When a Modbus RTU line misbehaves, the master program gives no view of what actually crossed the wire. Frames get sent and replies come back, time out, or get thrown away as noise or as late answers to an earlier failed request, and none of it can be seen. A service technician needs every frame to be visible with its timing and with what the master made of it: a good reply, a timeout, noise it dropped, or a late reply it discarded. The command-line tool should be able to print this on stderr, and the counters of line health should be built on the same information.

The receive and discard paths in this port code consume bytes silently. Receive reads into InBuffer and only counts what it has. DiscardInput drains the input into a scratch buffer. EmptyBuffers drains into InBuffer. SettleLine waits for a late reply to a failed request to arrive and go away, and then discards it. Each of these is a point where bytes leave the line without any record. The traffic tap needs to see those bytes, and it needs a verdict that says why they were dropped.

I report bytes only when Traffic.Active() is true, so a port with no listener pays just that one check. DiscardInput takes a TVerdict that defaults to NoiseDropped, so existing callers stay as they are. SettleLine knows more than the other callers. If lastCount is above zero when it gives up, a late reply arrived, so it passes LateReplyDiscarded. Otherwise it passes NoiseDropped. When the queue first moves away from zero, I stamp fLateSeenUs so the trace can show when the late reply began, not only when it was discarded. EmptyBuffers always reports NoiseDropped. In Receive, once a function code is known (aFunction >= 0), DropNoise removes leading bytes that cannot start a reply and returns the count that remains. Keeping this inside the read loop stops junk from sliding in front of a real reply.

Tests should check a few things. Garbage before a valid reply is reported as noise, and the reply still parses. Bytes discarded after a timeout are reported as a late reply. Nothing is reported when no observer is attached.